When a note is tied to the next one and also carries an ornament such as a trill, MIDI export goes wrong. The trill plays its own tones and ends the held key. The note it was tied to is still treated as a silent continuation, so it never gets its own note-on. Its note-off then ends a key that is not sounding. With three tied b' and the middle one trilled, the third note is missing. This happens within a bar and over either barline. The note after the ornament should sound anew, and every note-off should match a sounding note.

Ties are resolved while notes are collected. For each note, CollectNotes looks up Ties for its own element. If it finds a match, the note is marked as not Sounded and takes the sounding key from the tie. Then FindTie looks forward for a continuation. When FindTie finds one, it puts the continuation's key into Ties, either in the same bar v or in bar v + 1, and returns true so that TiedOn is set. Later, WriteNote runs the playback directives. When a directive takes the note over (target.NoteTaken), WriteNote returns early, and that return comes before the TiedOn check that holds back the note-off. So the ornament plays its own tones and lets the key go. But the continuation was already recorded as unsounded. It emits no note-on, and its eventual note-off ends a key that nothing started.

The fix belongs at the point where the ornament takes the note. At that point we know the tie is broken. To undo it, I need to know which note the tie pointed at. FindTie already knows this when it inserts into Ties. So I will pass it the TPlaybackNote itself instead of just the sounding key, and have it record TieBar and TieElementId on the note. Those two fields get defaults of -1 and 0 in TPlaybackNote. FindTie still reads the sounding key from the note, so the value stored in Ties does not change.

A new ReleaseTie erases the Ties entry for the note's voice, tie bar and element. It then walks Notes and turns any matching unsounded note back into a sounded one with its own Key as SoundingKey. Both steps are needed. The continuation might be collected after the release (over the barline into the next bar, if that bar has not been built yet). In that case erasing from Ties is enough. It might also already be in Notes (same bar, or already collected), and then it has to be flipped in place. I could stop ornaments from forming ties in the first place, but directives are applied later in WriteNote, not during collection. Undoing the tie where NoteTaken becomes known keeps that order intact.

There are edge cases. A chain of three tied notes where the middle one is trilled: the first note is tied into the trilled one. The trill takes the middle note, so the middle note's TiedOn releases the third. The first note's held key is ended by the trill, as the test expects. Whether that holds in every path still needs a look at how the directive handles a not-Sounded note. Only notes that are not Sounded are touched, so a note that already sounds is left alone. Whether Notes is written in an order that leaves the continuation unwritten at release time also needs checking. If it were already written, the flip would come too late.

The test should build three tied b' with the middle one trilled. It should cover three layouts: all three in one bar, the trilled note after the barline, and the last note after the barline. For each, it should check that every note-off matches an open key, that nothing stays open, and that key 71 gets a note-on at the expected tick after the trill. It should also check that the last event is the note-off for 71.